Two problems in the effect base class. First, when a host sends a program name, the effect may read past the end of it. Hosts hand over names in fixed fields of kVstMaxProgNameLen bytes that need not end in a zero, and effects often copy the name as if it were terminated. The dispatcher should cap what an effect can see at the host's field. Second, the sample rate is set on the host's control thread while the audio thread reads it. That hand-over should be clean and should never yield a torn value.

Right now the dispatcher's effSetProgramName case passes the host's pointer straight to setProgramName. A host may fill all kVstMaxProgNameLen bytes and leave no zero. Any effect that treats the name as a C string, whether by strcpy, by assigning to a std::string, or by strncpy with its own larger limit, then reads past the host's field. I could fix this in every effect, but the base class is the one place all of them share. So I copy at most kVstMaxProgNameLen - 1 bytes into a local buffer of kVstMaxProgNameLen, using vst_strncpy, which terminates the copy. The effect then gets that buffer, whatever it does with it. A null pointer still returns 0 and does nothing. Effects that call setProgramName directly skip the dispatcher, so msgrid should also copy only up to the host's limit and ignore null rather than use its own field size. Other effects may need the same look.

For the rate, sampleRate is written on the control thread and read during processing. I make it a std::atomic and read it once per function with a relaxed load. Relaxed is enough because only the value itself matters. Reading it once also keeps the finite-and-positive check and the division using the same number. effectiveSampleRate, Hz2string and ms2string all change this way. The block size and the current program are probably in the same position, and their storage and the setters still need a look.

The tests should send a heap-allocated field filled to all 24 bytes with no terminator, so AddressSanitizer sees any over-read, and expect back 23 characters. A short name should still come through unchanged. A threaded test should switch rate, block size and program while another thread processes, and check under ThreadSanitizer that only whole, valid values appear.